When the images are fitted to the audio track, the status bar still shows only the file count, for example "3 files". The show actually lasts as long as the track. The count should include that length, so users can see how long the show will really run.

Right now FileCountText(list, defaultDurationMs) adds up each entry's shown duration. It appends a length only when some entry has a duration of its own. Otherwise it returns just the count. The status bar gets its text from the panel's CountTextChanged signal, which knows nothing about the track. When the images are fitted, the length is the track's, so the text says "3 files" even though the show runs 3 seconds. I'll add an optional fittedLengthMs that, when given, replaces the summed total. The length is then shown whenever the total is not simply count times durationMs, whether because an entry has its own duration or because the fit differs.

MainWindow::ShowFittedDuration already knows the track length and whether the fit succeeded. It can pass that length only in that case, so I'll set the status bar text there and drop the CountTextChanged connection. I should check that this method runs on every list or choice change that used to update the count. A unit test should pin three things: 12 images at 2500 ms fitted to 30000 gives no length, 30400 still rounds to "0:30", and an own duration forces the length. The app test should check the fitted and unfitted labels.